The HTTP client's "run this while the answer is awaited" hook should go away. It threads an optional callback through the agent, the transfer loop, the client exchange and the local plan and report helpers. This makes the request path harder to reason about, because the callback's time counts against the request time-out. Every call should simply send and wait, with the same results as before.

Today `HttpAgent::send` takes an optional `WhileAwaiting*`, a `std::function<void()>`. It hands that pointer to `perform` on the first hop only, through `std::exchange(meanwhile, nullptr)`, so redirects never re-run it. `perform` calls it once after the first `curl_multi_perform` returns `CURLM_OK` and before the wait loop. The same pointer is threaded through `Client::exchange`, `key_access_plan`, `evidence`, `plan_key_access` and `report_success`. Each of these defaults it to `nullptr`, and the documented guarantees (not run on early failure, always run when a response comes back) add contract surface for little gain.

I will drop the parameter at every layer rather than keep it and ignore it, so no caller keeps compiling against a hook that silently does nothing. I will also remove the `WhileAwaiting` alias and the `<functional>` include from the header. Client methods and any callers that pass a callback still need a look. Tests should confirm that sends, redirects and time-outs behave as before without the hook.